Every node's auxiliary entry carries the full set of rarely used per-node state inline: context state and its persist flag, invalidate and release callbacks, pending and current pull ids, pause locks, and held message lists. Most nodes never touch any of it, yet each pays the memory for all of it. I want that per-node cost cut for the common case so large graphs stay compact. Behaviour must not change: pausing, pull gating, held messages, context state persistence across deactivation, restore, and callback ordering should all work exactly as they do now.

Today every access goes straight at fields on AuxEntry. has_pause_locks and ctx_state_of read aux.pause_locks and aux.ctx_state, the setters write them directly, set_pull_id exchanges pending_pull and current_pull with nullopt, and release_from_dispatcher moves release_callbacks out and then clears the vector. The same pattern repeats in the pause/resume, pull, deactivation, message delivery and restore code. So a plain node with no callbacks, no pull id and no pauses still holds several vectors, two optional strings, a shared value and a lock table.

My plan is to move those fields into a separate record that the entry creates only on first write. Reads go through rare(), which returns the real record or, when none exists, a function-local static empty one returned from AuxEntry::empty_rare(); that keeps read paths such as holds_back and apply_dep_messages free of allocation and lets them stay simple. Writes go through edit_rare(), which creates the record on demand. For the very common "move this out and leave it empty" idiom I add a take() helper keyed by a member pointer, so set_pull_id, full_resume, clear_current_pull and release_from_dispatcher collapse to one call each and should not need to create a record just to empty it. Keeping each field optional inline would save nothing, and a separate pointer per field would multiply allocations, so one lazily made record is the better trade.

Edge cases need care. The static empty record must only ever be reached through a const reference; any path that mutates has to use edit_rare, take or rare_if_made. Deactivation in take_activation_state should use rare_if_made and skip all the resetting when no record exists, including the pause_locks.clear that keeps its table and the ctx_state_persist check, which now lives inside the record. handle_dep_message also uses rare_if_made: if there is no record there can be no pending pull, so it returns early just as it did when pending_pull was empty. The restore path sets the context state unconditionally, so there it is fine to create the record up front with edit_rare.

Everything that named the old fields has to move over: the add_*_callback and set_ctx_state* setters in this file, the hold path that pushes held lists, the invalidate paths that copy callbacks, and the terminate path that drains pulls and held messages. Whatever declares AuxEntry gains the record pointer and these accessors, and anything else touching the old field names probably needs a look too.

Tests should pin the behaviour rather than the layout: context state survives deactivation only when persist is set; release callbacks fire once and are emptied; invalidate callbacks still fire; a pull-gated node holds messages until a pull arrives and then flushes them; pausing and full resume flush held lists; restore installs context state and drops old callbacks. A fresh node should read as unpaused, with no context state and no pull, with no setup at all.